The mixer can only play sounds that sit fully in memory, which rules out long music and ambience tracks. Voices should also be able to play from a buffer that a separate reader fills in the background. Such voices must behave like in-memory ones. Voices resumed or sought together must start on the same frame, even if one stream's data arrives late. A stream that runs dry must stay in step with the others and count as an underrun. A stream must end cleanly at its end. Offline rendering must wait for the reader so its output is deterministic.

Today `startVoice` takes only a `Sound`, and every voice indexes `position` into `sound->frames`. `setPause` works out the resume group inline from `_rendering`, `_renderStart` and `_renderEnd`. In `apply`, a scheduled resume either sets `startFrame` or, if it is late, calls `skipAhead`, which moves `position` and wraps it for looping sounds. `mixVoice` copies from memory and ends the voice once `position` passes the end. All of this assumes the frames are always there, and a streamed source breaks that.

A streamed voice reads from a ring that another thread fills. When a late start or a dry spell forces it to skip, it cannot just move a position, because the frames it skips may not have been written yet. So `skipAhead` on a feed voice records `owed` frames instead, and `mixStream` drops them as they arrive. `startVoice` takes the feed, `Command` carries it, and the voice starts `pending`.

Seeking a stream is asynchronous. The reader jumps to a new epoch, and the voice has to ignore stale frames. `readable` compares the epoch in the feed's mark with the voice's epoch. It reads the mark twice so that a seek caught half-way yields nothing for this block. If the feed is ahead and the voice has not yet been told, the frames before the seek's start index still belong to the voice. A seek on a playing voice should line up with other voices sought at the same moment. I move the join rule out of `setPause` into `joinGroup` so seeks can use it with a separate `_seekGroup`, rather than copying the logic.

For group starts, I could let each streamed voice wait alone until it is primed, but that skews voices that were meant to start together. Instead, `holdGroups` runs before mixing in real-time mode. If any unpaused, pending feed voice in a group due this block is not `ready`, it pushes every unpaused voice with that start frame to the block end. It records the move in `_moved` so that a resume or seek command arriving later with the old frame is redirected through `groupFrame`. `groupFrame` may follow chained moves, but never more hops than the table holds. The held list holds at most 8 groups per block. `startFrame != 0` excludes voices that are not scheduled. Offline, with `_waitForReader` set, nothing is held: mixing blocks on `waitProgress` instead.

There are several edge cases. A stream shorter than the prime size counts as `ready` once its end mark and the feed's mark both match the voice's epoch. A dry stream adds the missing frames to `owed` and counts an underrun only if it was primed. The copy splits at the ring's wrap point and handles mono and stereo. A retired feed returns as ended, because its stop is already on the way. At the end of a block, a non-looping stream that has not run dry checks whether more frames follow; offline it waits for the reader to say. `reset` must also clear `_seekGroup` and the moved table. The header needs the new fields, methods, `Op::SeekStream` and the counters, and every caller of `startVoice` needs updating. Those still need a look.

Tests should check that two streamed voices resumed together start on the same frame when one feed lags by a block. A seek during playback should join its group. A dry spell should increment the underrun counter and then drop exactly the missed frames. An offline render should match a reference exactly. A stream ending inside a block should end its voice there. A seek should discard the old epoch's frames.